When a window's close is requested, the shell decides whether the page listens for the close event by running a script in the page and waiting for its result. A busy or unresponsive page can stall or hang the close. The shell should know the page's listeners without asking the page, so that a close with no listener ends the run at once and never waits on the page.

Right now the shell holds listener_check_script, which evaluates in the page and reads the page's listeners object to see whether an emit of an event would reach a listener. Anything that uses it has to wait for the script's result, so a page whose script thread is busy can hold up a close. I want the shell to track listeners itself. It can do that by handling Event listen and unlisten requests, recording each one in page_listeners, and mirroring the change into the page by script. So this header gets format_listen_script, which takes the event name, an optional window label and the 32-bit handler id, and format_unlisten_script, which takes the id. That is why it needs cstdint. The id is both the listener's name and its handler, and an absent label means the listener hears every window's events.

The scripts are built from templates with JSON-escaped values, much as emit is. The message reader has to reject a handler or eventId that is not an unsigned number fitting in 32 bits, and the old listener check and its header comment should go. Tests should check that a close with no listener ends the run with zero and that no script result is ever awaited. They should also cover how the close decision changes once a window calls listen or unlisten.